The grid has no undo. Ctrl+Z and the cell context menu's undo only touch one cell's own text, so a mistaken entry, paste, open or すべて消去 cannot be taken back. Users want 元に戻す and やり直し to step back and forth through whole-grid changes.

The UI state record in this header holds the analysis flags, the marked cell and the pending puzzle, but nothing that remembers earlier grids. I am adding an UndoHistory member so that 元に戻す and やり直し have steps to move through. I am also adding focusCell, because after undo the focus probably has to go back to a sensible cell, and it should be -1 until a cell gets the focus after the grid is built. Keeping both in UiState rather than in static variables elsewhere means resetUiState can clear them with everything else. Its comment needs to say that focusCell starts at -1 and the history starts empty.

Other places change along with this. The cell subclass has to send WM_UNDO, EM_UNDO and the Ctrl+Z/Ctrl+Y characters to the grid's history. Whole-puzzle replacements need to be recorded as one step each. fillGrid has to show a restored repeated digit the way a typed one is shown. A test should check that resetUiState leaves the history empty and focusCell at -1, and that undo after a paste puts back the earlier givens.